`write_without_waiting` can be called from a signal handler, but on two of its early-exit paths it returns with `errno` changed. One is when the descriptor cannot be stat'ed. The other is when reopening the fifo or terminal fails. The interrupted code can then see a bogus `errno`. Every return should leave `errno` as the caller had it.

Right now `saved_errno` is captured only after the deadline is computed. That is after `fstat` and after the reopen loop have already run. When `fstat` fails, the function returns 0 with `errno` set by `fstat`. When the `open` of the proc fd path fails for the Reopen way, it returns 0 with `errno` left by `open`, and that includes values left behind by the EINTR retry loop. Both returns come before `errno` is saved, so nothing can restore it. The main write loop already uses `saved_errno`, which suggests the later code cares about preserving it. The gap is only at the top.

I'll move the capture to the very first statement, with a comment saying why. Then I'll restore it explicitly before each early `return 0`. Restoring on the later paths probably still works as it does today through the existing `saved_errno` use, which only needs the earlier declaration. I'd rather not rely on a scope guard here, since `HeldBrokenPipe` is the existing RAII pattern and ordering with it is worth a separate look. A test should set `errno` to a sentinel, call the function with a closed fd, and check that the sentinel survives. It should do the same for an fd whose reopen fails.